Some lines in the note-knob and pitch-wheel code run past the project's usual line length and are hard to read. One is a constant with a long trailing comment, another is the wheel handler's call that moves notes with a knob. The note-moving helper's doc comment also seems to state the direction rule backwards. I want these tidied with no change in behaviour, so the code reads cleanly and the documentation can be trusted.

In this file, largestWheelTravelUnits carries its explanation as a trailing comment on an already long line. In Content::mouseWheelMove, the call to moveNotesWithKnob works out the direction inline with a ternary on wheel.deltaY. I move the comment onto its own line and reword it slightly. I also pull the direction into a local const, move, before the call. I pick a named local rather than just wrapping the argument list because it keeps the call on one line and names the direction. The mapping has to stay exactly as it is: deltaY greater than 0 gives KnobMove::up, and anything else, including 0, gives KnobMove::down. The early return when notes equals processor.notes and the knobWheel.continuesWith check stay untouched.

Alongside this, the helper's declaration is rewrapped. Its doc comment is corrected so that a note below the written value on a move down, or above it on a move up, keeps its field. I should still read the helper's body to confirm that wording matches it. Nothing changes behaviour, so the existing tests for wheel direction and knob moves should pass unchanged and are what pin this down.